Some source files no longer match the project's formatter. In the civil-from-days test, the loop over extreme day counts is laid out by hand and probably runs past the column limit. It should match formatter output exactly, with no change in behaviour, so formatting checks pass and diffs stay clean.

The test GivesSomeDateWithoutOverflowForAnyDayCount loops over four day counts: the int64 minimum and maximum, minus 10^12 and plus 10^12. For each one it checks that civilFromDays gives a month between 1 and 12. The braced list is aligned under the opening brace after the loop variable. That pushes its last line of values far to the right, probably past the column limit, and it is not the layout the formatter picks. I will break the line after the colon and indent the list as a continuation, two values per line. This is the formatter's layout. Aligning it by hand another way would only be undone on the next run.

Nothing about the values may change. The same four counts stay in the same order, and the assertions in the body stay as they are, so the test covers exactly what it covered before. Other sources probably need the same treatment, such as aligned trailing comments and long ternaries. They should all be reformatted together, so one formatter run over the project reports no differences. No new test is needed: the existing test should still pass unchanged.